The match does nothing yet: the per-frame match and rally updates are empty stubs, so the paddles don't move, the puck can't be served, and no one can score. I want the real table-hockey rules played each frame. Both paddles move with keys, and the left one can also be dragged with the mouse. Holding the burst key gives extra speed. The server launches the puck from their knob, and the puck bounces off the walls, paddles and one-use gates. Goals are scored, each side has a single slowdown, and powers rise with every hit. Until then the game can't actually be played.

Right now UpdateMatch, UpdateRally and UpdateCpu are empty bodies with a placeholder comment. The frame loop calls into them and nothing happens: the paddle and puck rectangles, scores, gates and powers in the shared game state never change. Nothing is broken; the rules were never written. I'm filling in UpdateMatch and UpdateRally here. UpdateCpu's body comes out of this file, so its definition has to live somewhere else. I still need to check that it is defined exactly once and that the header declares it.

I'll keep UpdateMatch thin. It sets this frame's speeds and handles vertical movement: the left side always, the right side only when g_vsCpu is off. If the puck isn't in play yet, it runs the serve logic and returns. Otherwise it calls UpdateRally and then UpdateCpu. UpdateRally runs in a fixed order: slowdowns, puck motion, paddle and gate hits, goals, then horizontal paddle movement. That order matters. Goals are decided by position after this frame's bounces, and hits are tested against where the paddles were before they moved sideways. I'd rather break this into small helpers in an anonymous namespace than write one long function. Each rule can then be read and checked alone, and the magic numbers for walls, gates, goal lines and half-table limits get names instead of bare literals.

Input goes through the existing helpers: KeyDown, KeyPressed, PadButtonPressed, PadButtonDown, IsDown on the mouse buttons, and the pad stick axes against a threshold of 128. Enter or the right mouse button is both the left serve and the left slowdown, and the same pairing holds on the right with the colon key or pad button 0. Mouse dragging only applies while the left button is down and the cursor is strictly inside the left paddle's 36-pixel box. The paddle is then recentred on the cursor, within the table rows or the allowed horizontal band. When playing the computer, the right burst fires every 30th frame, by g_frameCount. The right side's horizontal keys still work in that mode, and I'll note that in a comment so nobody takes it for an oversight.

A few edge cases need care. Powers increase on every paddle hit and have no designed cap. An int16_t that kept going up would wrap to a negative speed and send the puck backwards, so the increment stops at the type's maximum. The right-side hit test comes after the left one and reads g_puckVX again, which means a puck just turned by the left gate or paddle is checked against the right in the same frame. A gate bounce clears that gate for good, and the left minimum x or right maximum x then widens to the open limit. Before the serve, the left paddle's lowest row is slightly higher, so the puck riding on its knob starts inside the walls.

Serving sets both velocity components from the server's power, negated for the right side, and plays the shot sound. A slowdown can only be used while its flag equals 1. It clears the flag and drops the opponent's power to 1. Scoring plays the goal sound, sets the scored flag, bumps the score, raises g_hiPow if needed and sets g_phaseTimer to 1. Whatever reads that timer probably needs a look to confirm it expects this.

Tests should pin down the following. Serve direction and speed for each side. A wall bounce flips the vertical velocity. A paddle hit reverses the puck and raises that side's power by one, and the power stops at the int16_t maximum. A gate works once and then lets the puck through. A goal past x -9 credits the right player, and one past x 631 credits the left. A slowdown resets the opponent's power only once. The computer's burst falls exactly on multiples of 30 frames.